The `etiquetas` command refuses to write a PDF over the database file, but `--zpl` has no such check. Pointing `--zpl` at the database file, such as `norvak.sqlite3` in the `--dados` folder, overwrites the customer's data with label text. The command should refuse that path. It should exit with status 2, report that the file belongs to the database, and leave the file byte-for-byte intact. The label printing code touched along the way should also be brought into line with the project's formatter, so its layout matches the rest of the code.

The behaviour fix belongs in the code that resolves the `--zpl` output path, not in this file, and that path handling still needs a careful look. The guard the PDF path goes through probably is not applied to the ZPL branch at all. Once the ZPL output runs through the same check, the command should stop with the database message before `zplLabels` produces any bytes or any write happens.

This file holds the label layout and ZPL generation. `addLabel` places the QR code and text lines in a box, and `layOutLabels` spreads labels over sheet pages. `readZplSettings` reads width, height and dpi, and rejects any dpi other than 152, 203, 300 or 600 via `shell::configWrongValue`. `zplLabels` emits the `^XA … ^BQN` stream. None of that logic needs to change for the overwrite problem. What is wrong here is only the wrapping: several statements are broken where the formatter would not break them, or left long where it would. Examples are the `side` computation, the `order` ternaries, the `addLabel` call in `layOutLabels`, the first `readMillimetres` call, and the `configWrongValue` failure. Since I am touching the printing area and the neighbouring dialog and query code, I want the formatter's output committed, so later edits do not mix layout noise with real changes.

I could hand-format only the lines near the fix, but that leaves the file half in one style and half in another. The next person to run the formatter would then produce an unrelated churn of its own. Running it over the whole file once is the cleaner choice, and doing the same in the other label-related files keeps them all consistent.

The risk in a pure reformat is an accidental token change, so I check the spots where layout and meaning sit close together. In `zplLabels` the `+` moves to the end of the line in the `^FO … ^BQN,2,` concatenation; the pieces and their order must stay identical. The `lines` list becomes one entry per line, and it must keep the same six items in the same order: company, client, building, order, type, and the cylinder line that is empty when there is no cylinder. The `order` ternary must still pick `label.caption` when `label.order` is empty and the "Nº Ordem: " prefix otherwise, in both `addLabel` and `zplLabels`.

In `readZplSettings`, the if-with-initializer must keep `!r` as its condition and still return early. The dpi check must keep the same four values.

The test to add is a CLI case. It seeds a SQLite database, closes all connections so the file is stable, and records the bytes of `norvak.sqlite3`. It then runs `etiquetas --dados <dir> --cliente 7 --zpl <that file>`. It expects exit status 2, an error containing "é do banco de dados", and the file's bytes unchanged afterwards. For the reformat, the existing `labels` test already renders a page and decodes the QR with zbar, comparing the decoded text with the expected content. If that still passes, along with the existing ZPL and layout tests, the layout and the ZPL stream are unchanged.